Form1 repaints its many text boxes often, and drawing each box's frame through the application style again and again is a needless cost on every refresh. The boxes should redraw more cheaply while looking exactly as the current style draws them, in every state they can be in.

Today `createControls` builds the form's line edits under `client_`, and each one takes the application style. That style paints the box frame from scratch on every paint, even though the frame for a given size and state never changes. I want one shared caching style, built from `style()->name()` so it draws like the current base style. It is parented to the form so its lifetime is managed there. I then set it on every `QLineEdit` found under `client_` right after `createControls`, so the boxes already exist and `bindControls` runs next. Setting a style on the whole window or on the app would also touch widgets that gain nothing. I skip any line edit whose parent is a `QComboBox`, because the combo box draws its own frame around that editor, and giving only the child a different style risks a mismatch.

The new private method needs a declaration in the header. The risk is a cache key that leaves out a state, which would reuse a wrong frame. A test should compare plain and cached boxes pixel by pixel across width, height, enabled and frame flags. It should run each row twice so the second draw comes from the cache.